Turning recordset values into text is slow when a result holds many date or datetime columns, such as when exporting or copying large tables. Each conversion of a date or a date and time to "yyyy-MM-dd HH:mm:ss" text costs far more than the value warrants. Reading a value by column index on the current row also does more work than needed, even when that row's values have already been located. Both should get cheaper. The text produced must stay exactly what it is today, for every date, including unusual years and invalid values.

In VariantToText, a QDateTime goes through QDateTime::toString with the format "yyyy-MM-dd HH:mm:ss". A QDate goes through QDate::toString with "yyyy-MM-dd" plus a literal " 00:00:00". Qt parses the format string again for every call, so a large export pays that parsing once per cell. Since the format is fixed, I can write the nineteen characters myself: the year as four digits, then month, day, hour, minute and second as two digits each, with the separators at fixed places. A small helper in an anonymous namespace can do this into a char16_t buffer and return it as a QString. I prefer this to caching a parsed format because Qt offers no such cache. It also keeps both the date and the datetime cases on one path, since I can pass QTime(0, 0) for a plain date.

The helper must match Qt exactly, so it should decline whatever it cannot render the same way. Those cases are an invalid date or time, and years below 1 or above 9999. A year such as 10000 or -5 does not fit four plain digits, and I don't want to guess how Qt writes it. In those cases the helper returns an empty optional and the caller uses the old toString call. An invalid QDateTime also goes the old way, so whatever Qt prints for it stays as it is. Milliseconds are simply not written, just as the format has no field for them. I take date() and time() from the QDateTime, which should be the same local fields toString formats, whatever its zone.

The second cost is RecordsetObject::value(int). It always goes through Impl::at, which probably walks the row's cells from the start each time. Impl already keeps a cells array of where each value starts, tagged with cellsRow. When cellsRow equals pos, the row is unchanged and no edit is pending (edit is None), so I can read store->valueAt(cells[index]) directly. Pending edits must win, so editing falls back to at(). Casting index to size_t makes a negative index huge, so the single bound check also rejects it and sends it to at(), which keeps its current handling. For this shortcut to be right, cellsRow has to be reset whenever the row moves or the store is replaced. I need to check every place that changes pos or store before relying on it.

Other parts of the speed-up live in RowStore: a compact local datetime cell, short text lengths stored in one byte, and a type query that doesn't build the value. Those are separate from this file, but they make the text path for datetimes the next hot spot.

The test should compare VariantToText against Qt's own toString output, not hard-coded strings. It should cover year 1, year 999 with 999 ms, year 9999, year 10000, year -5, a value in the system time zone, and an invalid QDateTime, and check both the datetime and the date-only result for each.